The claim speech bubble (the "Speak" picture with the "Words" label inside) is placed and shown by code inside the spectator announcement path, with its own copy of the bubble size, the side-seat top and the per-seat left positions. The table layout separately hard-codes how many "Speak" bubbles exist so it can hide them. These facts should live in one shared place, so that the spectator view and the table layout agree on bubble geometry and count, and a change to one cannot silently drift from the other.

Today `announce` works out a bubble position for any action above ACT_PASS. For the top seat it hangs the bubble from the top portrait (kTopPortraitTop plus 0.8 of kTopPortraitHeight). Every other seat uses kSideBubbleTop. The left edge comes from kBubbleLefts[p]. It then scales by g_fScaleX and g_fScaleY, moves `Speak` index p - 1 and `Words` index 0 (offset by 0.17 and 0.24 of kBubbleSize), makes both visible and raises them. Meanwhile the wall layout hides "Speak" with a literal count of 3. Nothing ties that 3 to the p - 1 indexing or to the table of lefts, and the play table probably needs the same placement too.

I'll move the size, side top, lefts, count and the move/show/raise sequence into a shared claimbubble helper. The spectator code keeps only the one thing that is its own: the top-seat anchor under the portrait. It passes the top in design units, and the helper applies the scale, along with p, the scene and both scale factors. So the design-unit top is now unscaled when the caller computes it, and I must make sure the helper scales it exactly once. kTopPortraitTop and kTopPortraitHeight stay here, because only this file knows about the portrait. The wall layout's hide list uses claimbubble::kBubbles in place of 3.

The edge cases are the seat indexing (p - 1 must stay in range for the seats that have a bubble) and the order of raising, since Words has to end up above Speak. A test should check that the helper puts the bubble at the same scaled coordinates as before for each seat, including the top-seat portrait anchor. It should also check that Words sits at the same offset inside, both end up visible and raised, and the layout hides exactly kBubbles Speak controls.